Widget and database tests build their diary and cash-list tables with a test-only helper. The application builds the same tables with its own production code, and the two can drift apart. Tests and benchmarks should exercise the same table setup the application ships, so passing tests mean something.

Right now each test fixture, including this widget fixture with DBEdit, DBMemo and DatePicker, opens its JPDIARY table through testsupport::makeDiaryTable. Other tests also use makeKinsenTable and makeKamokuTable from tests/support/DiaryTables.h. Those helpers duplicate how the application defines its tables. A field, lookup or master/detail link could differ from production and the tests would never notice. I'll point every caller at the factories in data/TableObjects.h, data::makeIBTableDiary and data::makeIBTableKinsen. I'm keeping the argument shapes the same: database reference, master DataSource, lookup table. That way the call sites only change names. Wrapping the production factories inside the old test helper would keep the duplicate layer alive, so I'm not doing that.

Every file that includes DiaryTables.h needs the same swap, including the benchmark and the table-contract test. After that the helper header can probably go, but I still need to grep for remaining users first. The existing tests are the check. Fields like WEATHER, DIARY, SENT and RECEIVED must still bind through the production table, and the detail table must still follow its master.